Two kinds of broken report template get past the System tab's export without a word. In the first, the template lists a second table of the same file, Events, that no join reaches, and then uses one of its fields as an item, a sum or a sort. In the second, the selection compares a number or a Yes/No with a text. The database orders values by kind, putting every number before every text, so such a selection picks rows by no figure. Each should be refused, the first box naming the table or field at fault, with nothing written. Operator-level tests need to pin this down.

Today the one edge test in this file that edits the installed System1.rpt does all the work inline. It locates the installed template with installed(), reads the original bytes, and then for each case parses them into a QJsonObject, applies the case's edit, and truncates and rewrites the file. After that it removes the output, clears the desktop, calls exportTab on tab 0 and collects program.boxes(). I want two more tests built on exactly that loop: unjoined-table fields, and number-or-Yes/No versus text comparisons in the selection. Copying the loop twice more would leave three versions of the same file-juggling to drift apart.

So I'll lift the loop into a small class that wraps the program. It finds and reads System1.rpt on construction. It reports whether the template was found, which means whether the original bytes are non-empty. It has one method that takes an edit function and an output path, rewrites the template, exports the System tab, and returns the boxes shown. The existing test then shrinks to constructing it, asserting it was found, and calling the method per case. Its checks on refusal and line breaks stay untouched.

There is one behavioural difference to accept. Inside the helper, the open for writing is an EXPECT rather than an ASSERT, because gtest's ASSERT can't be used in a function that returns a value. A failed open is still reported. The check on finding the file moves from a non-empty path plus a successful open to a non-empty read. That is slightly weaker, since an empty template file would also count as "not found", but that is harmless for an installed report. The helper never restores the original bytes. That matches what the existing test does, since each WholeProgram probably starts from its own folder, though that is worth a look.

The two new tests share a shape. Every case must be refused, the first box must contain a given name, and the output file must not exist. I'll put that in a free function that takes a vector of cases, each with a name, an edit and the text expected in the refusal. It starts its own WholeProgram, so each test stays independent.

For the unjoined table, the edit appends an "Events" entry to the template's tables, reusing the first table's location so it is the same file, and adds no join. It then either places a footer item whose field or sum is Events.Event, or sets a sort on Events.Event. All three cases should name "Events".

For the comparisons, two selections. One is Val of the text field Site Number compared with the string "0". The other is Site Number compared with True. Both should name "Site Number".

The edge cases the tests pin down are that item, sum and sort are each checked, not just items, and that Val's numeric result is treated as a number even though its argument is a field holding text. When a case fails, the message joins all the boxes and also prints any exported file, so a silent pass-through is visible.

The refusals themselves belong to the report code, in its validation of templates and selection formulas, and that still has to be written or checked to make these tests pass.